The verification draws random states for its checks, but a run cannot be repeated: nothing tells the user which random states a failing run used, and nothing lets them ask for the same ones again. I want each verification to draw differently from the last by default, to print in its report the seed it used, and to let the user give a seed with --seed N (for the probe with --verify, and for verify_host) so that a failure found once can be reproduced exactly. The seed should also appear in the CSV summary.

Today a verification builds a Shared block from the Target in prepared_shared, copying the loader path and the csv flag, and run_group hands each group a GroupContext holding the procedures, module handle, facts, runtime, control records, optional baselines and findings. Nothing in that context says which random states to draw, so the groups cannot be steered to the same states twice, and Report::finish, which prints module, version and platform, has no seed to show. To make a run repeatable, the seed has to travel from the command line through Target into Shared, into every GroupContext, and out to the report.

I give Target a seed field and carry it into Shared in prepared_shared, next to csv. In run_group I append s.seed as the last member of the GroupContext aggregate. I still need to look at GroupContext and at the group checks, so that the new member is declared in the same order and actually seeds the draws. Report::finish takes the seed as a new argument, and both calls to it pass target.seed: the early return where loading failed, and the normal end. That way even a report on a module that could not be loaded names the seed that was chosen for the run.

For the default I write fresh_seed here rather than in each front end, since the probe and verify_host both need it. It mixes the wall-clock time, clock(), the process id (from _getpid on Windows, getpid elsewhere, which is why the platform headers are included) and the address of a stack local. The result goes through a splitmix-style finaliser and is shifted right by 32 bits. Keeping it below 2^32 keeps the printed number short, as the header comment asks, while a seed the user gives may still use the full 64 bits. I choose this over seeding from a random device because it needs only the C headers this file already restricts itself to.

Edge cases: a user seed of 0 is valid, so the probe tracks whether --seed was given with a separate flag instead of treating 0 as "none". Tests should check three things. Two runs with the same --seed draw identical states and report the same seed. The seed appears both in the text report and as a summary row in the CSV. And fresh_seed returns values below 2^32 that differ between processes.